Payloads built for the manager link come out differently under Qt 6 than under Qt 5. Qt 6 writes QMap entries in the opposite order, so the manager misreads any map we send. The same payload builder is also copied into several places. Built payloads should have identical bytes with either Qt, and there should be one shared definition.

Right now this simulated server, the client code and a test each have their own payloadOf template. Each one opens a QDataStream, calls TRXMClient::prepareStream, and streams every value with Qt's operator<<. That operator is where the trouble is. For a QMap, Qt 5 writes the last key first, key before value, which is the order the manager reads. Qt 6 writes the reverse. A map nested inside a list goes through Qt's operator as well, so it has the same problem.

I'll write one payloadOf in the shared stream header. It fixes the version to Qt 5.5 and the byte order to big-endian, and it writes every value through writeValue overloads. The QMap overload walks from constEnd back to constBegin. Lists write a count and then call writeValue per element, so nested maps keep the right order too. The copies here and in the test then become using trx::payloadOf, and the client code's copy is simply removed. In Qt 6, QVector is the same type as QList, so the QVector overloads have to sit behind a Qt 5 version check or they would be declared twice. A test should build a payload containing a map, including one nested in a list, and compare the exact bytes, so the result is pinned under both Qt versions.